Size limits on several of the layer's controls are not kept by a saved form. A designer can set Constraints (minimum and maximum width and height) on them, but after the form is written and read back the limits are gone. The framework's own controls keep them. Constraints should be a published, stored property of these controls, listed right after TabOrder, so that a form round trip preserves any limit that was set. A limit of 0 (none) should not be written.

This listing records, class by class, the published rows a form stores. Each row has a name, a type and a kind code, and most also a default or a stored() condition. In five blocks the rows run PopupMenu, ShowHint, ParentShowHint, TabOrder, then BiDiMode and ParentBiDiMode and Color, and none of them has Constraints. That matches the grid's comment, which says the layer has "no size limits to store". The control does own a TSizeConstraints whose change reapplies the bounds. But TSizeConstraints is declared with plain MORVELT_CLASS and publishes none of its four limits, and the placement rows the layer contributes leave Constraints out.

The fix follows the framework's pattern. TSizeConstraints becomes a props class and publishes MinWidth, MinHeight, MaxWidth and MaxHeight as TConstraintSize with default 0, so a limit that is not set is not written. The shared placement rows (ControlPlacementRows) gain Constraints, so every control that splices them in picks it up. That includes the label, which now appends those rows after its look rows. Putting the row in the shared helper is better than adding it to each class by hand, because the classes cannot drift apart. This listing then needs Constraints after TabOrder in each affected block, with the same class kind code as the other object rows and a stored() condition. The grid's header comment also has to stop claiming there are no size limits.

A test should check that each of these classes lists Constraints at that position. It should also do a round trip that sets each nested limit to a nonzero value, writes the form, reads it into an empty form and compares, which the new round-trip support does by setting nested rows one by one. Zero limits should produce no output.